Unpacking a compressed archive does more than read it. The decompressed copy is written beside the archive, or among the temporary files when its folder cannot be written, and then takes the archive's name, so the compressed original is replaced. When that private copy cannot be made, the compressed file is unpacked as if it were not compressed. Unpacking should leave the archive exactly as it was, with nothing written next to it. It should also work from folders that cannot be written. A tool failure should still be reported, after the records that were already unpacked.

Today `DecompressForReading` finds the folder holding the archive, opens the archive, and uses `MakePrivateLink` to make a link to the open file. The link goes beside the archive when that folder is writable and among the temporary files otherwise. The decompression tool then runs on the link with "-d" and produces a ".out" result, which is opened and checked with `IsToolResult`. `ReasonToLeave` and `KeepPermissions` then decide whether the result may be renamed onto the archive's name. It is renamed, with `AnnounceRename`, or the code prints that the archive is "left as it is" and why. If the link cannot be made at all, it reports a tool failure. `UnpackCompressed` then falls back to `unpack_archive_at` on the compressed path, so raw compressed bytes get parsed as an archive.

All of this comes from one assumption: that decompressing means producing a file. It brings a writable folder, links, cleanup guards, a rename race checked by identity, and permission copying. All of that is there only to keep a side effect that nobody asked for when unpacking. The tool can read standard input and write standard output, so I can give it the archive file this process already opened as its input and a pipe as its output. Then I read the pipe as a `ByteSource`. The archive is never written, no name is created anywhere, and a read-only folder stops mattering. I prefer this to keeping the temporary-file path for read-only folders only. That would keep two behaviours and still leave files behind on a crash.

That means the host layer needs a pipe whose ends are not inherited, and a process that can be started with given input and output descriptors and waited for later. `Spawn` gains dup2 file actions. `RunAndWait` is split so that starting and registering `running_child` for the interrupt handler stay under the same signal mask as before, and reaping stays under it too. The unpacker has to accept any `ByteSource` rather than an `ArchiveInput` with a size. So `UnpackRun` keeps only the archive's name, and the record loop moves into a function fed by a source. `unpack_archive_from` also takes the archive file, probably so the extractor still knows the archive's identity. I still need to confirm that `ReportToolNotStarted` exists with that signature.

The ordering around the pipe matters. I rewind the archive before starting, because the descriptor may have been read already. The write end has to be closed in this process once the tool has it, or the reader never sees end of file. It is dropped when `Start` returns. Failure is reported only when the output was read to the end, after the records it delivered. When the unpacker stops early on a damaged archive, `Finish` closes the pipe first, so a tool still writing ends on the closed pipe. That exit is not a failure and must not be reported as one. `Finish` runs once, whether it is reached through a zero-length read or by the caller.

If the archive cannot be opened, I hand the path to `unpack_archive_at`, which already says why. "UnCompressing" is now printed before anything else, including in that case. A tool that cannot be started is reported as not started, and nothing is unpacked from the raw bytes. If `Process` is destroyed without a wait, it waits itself, so no child is left unreaped.

Tests should pin down several things. A compressed archive in a read-only folder unpacks fully. The archive's bytes and identity are unchanged afterwards. No ".tmp" or ".out" file is left beside it or among the temporary files. A tool that fails partway still has its earlier records extracted, with the failure reported after them. A truncated compressed stream ends with a tool failure and the truncation message. A missing tool gives the not-started report.